Category entries are now meant to be created inside a folder that the file system opens once, rather than by naming each file by its whole path. The tests for creating a new output file only cover two ways: the platform's one-step creation and the interface's probe-then-create. The new way needs the same guarantees. It must never overwrite an existing file. It must report that a name is taken. It must refuse a folder of that name, and it must fail when the parent is missing. The same tests should run against the folder-based creation so that it cannot quietly break these rules.

The test suite for CreateNewOutputFile is a TestWithParam<bool>. Subject() returns PlatformFileSystem() for true and a plain testing::ForwardingFileSystem for false. The plain one keeps the interface's own probe-then-create. The instantiation uses ::testing::Bool() and names the cases "Platform" and "Probing". The FileSystem interface is gaining OpenOutputFolder, which returns an OutputFolder whose CreateNewFile(name, exists) is specified to behave as CreateNewOutputFile for one component in that folder. Entry creation will probably go through that path, so it needs the same coverage.

A bool cannot hold a third case, so I'm replacing it with an enum, Creation, that has kPlatform, kProbing and kOpenFolder. A CreationName helper gives the test names. The instantiation takes ::testing::Values of all three. I considered writing a separate fixture just for OutputFolder. I rejected that because it would duplicate every test body. Reusing the suite means each existing test checks the new way against the same expectations automatically.

To route CreateNewOutputFile(path, exists) through a folder, I'll add a small ForwardingFileSystem subclass. It splits the path at the last backslash or slash, opens the parent with PlatformFileSystem().OpenOutputFolder, and calls CreateNewFile on the last component. It exercises the platform's folder implementation, not the interface fallback. That fallback just goes back through whole paths, so it would add little.

There is one edge case: a path with no separator. Then find_last_of returns npos, and the split would misbehave. The fixture's PathOf always builds paths under the temp directory, so every path has a separator. Another edge case is a missing parent folder. OpenOutputFolder is documented as never null and as falling back to whole paths when the folder cannot be opened. The existing "a folder or a missing parent is no file but fails" test should therefore still pass unchanged, and it pins that fallback down. The tests should confirm three things for all three ways: creating a free name works, an existing file is kept and reported as existing, and a folder or missing parent yields no file.